Two things are missing from the GTK runtime today. First, the shell has no way to react when a file descriptor becomes readable on the UI thread. It needs this to service things like a local socket or pipe without adding its own threads or polling. Second, every web view is left on the engine's default hardware-acceleration setting, with no decision made per process. The runtime should let callers watch a descriptor for input or hang-up from the loop's first turn. It should also apply one consistent acceleration choice to every web view it builds.

The GTK runtime currently opens the display, records the host, and builds the website data manager and context. Each web view it creates gets the top-level document tracking and the policy handlers, but nothing touches hardware acceleration, so the engine decides. The Runtime interface also has no way to wake the UI thread on descriptor activity. The contract I am adding says the handler runs on the UI thread when the fd has input or was hung up. It can be registered before initialize, it ends only when the handler returns false or on unwatch, and the descriptor stays the caller's.

For GtkRuntime, I keep the glib source plumbing out of this class. watch_input forwards to add_fd_watch and unwatch to remove_fd_watch, which live in their own header. For acceleration, I decide once in initialize via decide_acceleration, store it in acceleration_ (defaulting to Acceleration::engine_default), and call apply_acceleration on each new web view before it is added to the window. Computing it once keeps all windows consistent and avoids repeating the probe. The details of what decide_acceleration inspects still need a look in its own file.

Edge cases include a watch set up before initialize, a handler that removes its own watch or another watch while running, and a hang-up that must still trigger the handler. The test runtime mirrors this with service_watches. Tests should check that a ready fd calls its handler, that returning false drops the watch, that unwatch stops further calls, and that watched_fds reflects the current watches.